Every CCITT decoder builds its own white and black code trees when it is constructed, then decodes each run by walking a tree one bit at a time. This is slow for large fax or TIFF images. Decoding should be faster and creating a decoder cheaper, with identical output.

Today the constructor fills FWhiteTree and FBlackTree for every instance from the same fixed code lists. DecodeRun then reads one bit per step and follows a child until it reaches a node without a child for the next bit. The trees never differ between decoders, so I am moving them into one function-local static per colour, built on first use. Each decoder keeps only const pointers, FWhiteTable and FBlackTable.

Sharing the trees makes a lookup table cheap to add. For each 13-bit window (the longest code plus the bit after it), I precompute what the tree walk would reach. I store that node's value shifted up by four bits, with the number of bits consumed in the low four bits. An entry of zero means the walk went all 13 bits without reaching such a node.

When a code starts, DecodeRun can use the table if 13 bits are available. Near the end of the data, or when the entry is zero, it falls back to the old bit-by-bit walk. EndOfLine and InvalidCode are stored shifted, so the decode side has to recover them correctly, probably with an arithmetic shift. The bit count also has to be taken from exactly the bits the table used.

Tests should check that the output matches the old walk. They should cover terminating codes, make-up codes that add up across several codes, EOL, invalid bits, and codes that end right at the end of the data.